A restore has to cope with a backup that a kill left renamed aside, and with leftovers of an earlier backup beside it. When the disk refuses to rename the set-aside backup back into place, the restore should fail with the standard message and the disk's cause. The program folder, the set-aside copy and the running program must stay as they were. Once the backup can come back, an unremovable leftover from an earlier backup must not block the restore. Separately, an upgrade whose description folder cannot be created should say why, and leave the old program.

The settings form's restore takes the backup folder named after the program folder in the backup path and copies it over the program folder. It then asks for a restart. An earlier backup interrupted by a kill can leave that copy renamed aside to a hidden ".name.replaced" beside where it belongs. It can also leave a half-made ".name.copying" folder. The restore probably already looks for the set-aside copy and tries to rename it back. I need to check how it behaves when that rename fails. It must not report success, and it must not restart the program over a folder it never touched.

The behaviour I want is this. If the rename back is refused, the operator sees "恢复失败，程序文件夹保持恢复前的内容" followed by the cause line, here "没有写入权限" for EACCES. The program folder keeps today's content, the set-aside folder is still a directory where it was, and no termination is requested. The cause should be the rename's own. The rename path now names its file in its text when no cause describes the answer, so the EACCES mapping must win there. The rename should happen once, with exactly one hit on a fault keyed to the copy's path. That shows the restore does not retry or fall back to something else.

The second half covers the leftover. Once the set-aside backup can come back, a stale ".name.copying/stale.db" whose removal fails with EIO is clean-up of someone else's staging. It is not part of the restore. Failing the whole restore for it would leave the operator with no way back to the backup. So the restore should try to discard it, hit the refusal at least once, and carry on. It should finish with "恢复完毕,系统需要重新启动程序", the backed-up bytes in place, and termination requested. I'd rather route that removal through the clean-up discard than through the checked removal. Probably the new Remove step is what lets the test refuse only clean-up removals.

In the same test I seed BkupInfo with the temporary directory as both BackupPath and DataBackupPath. I stub runningProgramName and startProgram so the restart path runs without launching anything. I also write a program file so the restore has something to relaunch.

For the upgrade, the package's description is unpacked into a "tax.tmp" folder under processTempDir(). If that folder cannot be made, the failure must be said as "升级信息读取失败，请重试" with the disk's cause, and the old program must stay. The unpacker is gaining a check that a folder implied only by a member's name is created or the unpacking fails with its cause. The form should just pass that cause through. I add a case to the failed-upgrade table. It first removes any existing tax.tmp, so the creation actually runs, and then refuses writes under "/tax.tmp" with EACCES. The table entry expects no success, a count of 0 in its numeric field, that message, and "old program".

Beyond the form, the backup library has related work. A new ".restore-aside" leftover must not reach the next restore. A failure whose clean-up is also refused must report the first cause. A landed save must leave no cause behind. Those are pinned in their own suites. Here I only check what the operator sees and what the folders hold.